In the CFrequencyGroups member list, the note "slots below are bound or have no frequency" sits at the end of the bindEpoch_ line, after that member's own comment. It actually describes boundPrefix_, so the declarations read wrongly. Each comment should sit beside the member it describes.

Right now boundPrefix_ has no comment. The bindEpoch_ line carries two trailing comments back to back. The first, "moves on whenever a slot or the dictionary changes", fits a counter that is bumped on change. The second describes a per-receiver prefix of slots, which only makes sense for the boundPrefix_ array two lines above it. It sounds like a companion to boundEnd_'s note "no slot at or above is bound". Someone reading bindEpoch_ would wrongly take it as a slot boundary.

The fix is to move that second comment onto the boundPrefix_ declaration and leave bindEpoch_ with only its own note. Nothing else moves. The declaration order, the types, the initialiser of bindEpoch_ and the class layout all stay as they are, so behaviour cannot change. There is nothing for a test to pin down beyond the file still building. The other comments in this block, such as those on boundEnd_ and the 16-bit run note, already match their members.